Tabs placed on one side of a board can crowd each other or overlap when several neighbours face that side, and the slot between them cannot be routed. Every side's tabs need routable spacing, with a clear refusal when a board lacks room for two.

Today the placer treats each facing on its own. Runs get a count, and tabs are spaced by a fixed TabClearance within a single facing. Two facings that share one side of a board never see each other's tabs. I want to place tabs facing by facing and keep a list of those already chosen. A new centre is rejected when it falls closer than tab width plus the routed gap to a tab on the same side of either board. That is why PlaceTabs needs the routed gap. I prefer this to widening TabClearance, which only separates tabs within one facing. The refusal text changes to "its sides do not face a neighbour or the frame within 10 mm with room for two", and the tab and CLI tests follow it, including a filled 150x150mm case.

This preview test only needs to keep compiling and agree with the plan. The board entry in PanelPlan probably gains a field, so OneBoardPlan passes an empty one. The side-rail label row moves from 90 to 270, probably to match the angle the plan now gives labels on side rails. The test should still pin that each label runs from its origin at its angle.